The Linux command-line parser only knows the platform's own options. Any option a program needs, such as the demo's sound choice, gets hard-coded into the shared parser and main. Each program should be able to declare and handle its own options, so the platform code stops knowing program specifics.

Today parseOptions takes only the arguments and the program name. It fills ProgramOptions, including a soundChoice field that main turns into a headless sound rate and a canned answer to the settings dialog. That answer comes from settingsAnswer, which walks the first dialog's buttons. So one demo's settings dialog is baked into the platform's parser and main. I want the header to pull in luma/resources.h and have parseOptions take a const LumaProgramOptions*. The program's resources supply that pointer through programResources.options, and null means the program has no options of its own. The program's handlers run as their options are read, which keeps the parser generic. soundChoice goes away, and the backend comment now says an empty string leaves the choice to LUMA_BACKEND or the default.

The callers have to follow. main passes programResources.options, the demo's resources point at demoOptions, and the existing test passes nullptr. Tests should still cover the platform options with a null table. They should also check that a program's option reaches its handler, and that help lists both kinds.